The account check does not understand OAuth2 sign-in yet. An account set to sign in with OAuth2 has no password, yet the check still insists that one is entered and stops there. When the token step fails (the account is not signed in, the provider refuses the token, the token command errors, or OAuth2 is tried without TLS), the report only repeats the raw log line. When a password login is refused at a provider known to want OAuth2, an app password or an authorization code, the user is not told so. The check should skip the password for OAuth2 accounts and say in plain words what to do next.

Right now check_account calls check_password for every account and returns if no password is found, whatever Auth says. An account with Auth set to 1 signs in with a token and never has a password, so the check fails before it ever reaches the server. explain_failure only knows password failures. It looks for "Contents abnormality" with a password, login or user-name tag and adds provider_hint for the host. Every other line falls through to "the check failed: …", and that covers the new token errors the sign-in path writes: the token source, the token command, and a refused token.

The first fix is to skip check_password when settings_number(Key::Auth, index) is 1. That matches what ini_check_key now does for the Password key. In explain_failure I want the OAuth2 lines caught ahead of the password branch, each keeping its own log line with a plain next step after it. "sign in again", "not signed in" and "refused the OAuth2 token" all point to signing in again on kd5lite_op's 连接 tab. A "token command" failure points to running TokenCommand in a terminal, since only its stderr line reaches the log. "OAuth2 is refused without TLS" points to Security 1 or 2. I match on substrings, which the code already does. A structured error code would mean changing every writer of the error log, so I am not doing that.

For a refused password I can do better than the host-based provider_hint. The provider table maps the account's address (Key::ID) to what it wants: OAuth2, an app password, or the authorization code (授权码). A new secret_hint(index) turns that into a sentence. When it has something to say, the host hint is dropped so the two hints never both show or disagree. The switch covers every SecretKind, and there is a fallback empty return. When no provider matches, the old host hint stays as it was. The user-name branch does not change.

The fault-table test gains an "OAuth2 in clear" row: Auth 1, OAuthSource 3, TokenCommand /bin/true, and the expected text for the TLS refusal with its advice. That row also shows that the check now gets past the password step for an OAuth2 account. Each row has to reset Auth to 0 first, or the OAuth2 setting would carry over into the rows after it. It would also be worth testing a refused password at a provider from the table, to check that secret_hint replaces the host hint. I still need to confirm that mail_provider_for accepts a bare ID without an @.